In NASM input, the precise scanner treats every data label as shared by the whole run, even when the file never declares it `global`, `extern` or `common`. Two files that each define their own `msg` or `buf` therefore collide. A reference in one file can also be charged to another file's private data. NASM data labels should behave like NASM routines: undeclared ones belong to their file and are shown with the file's mark (`x@a`), and only declared names are shared. This matters because the call graph's data edges are wrong otherwise.

Today, when a NASM label appears in a data section, `np_label` calls `precise_define_data`, which goes through `sym_add`. Every data label therefore enters the run-wide table, whatever the file declares. When `precise_reference_name` resolves an operand and `precise_graph_data` finds a label of that name anywhere in the graph, it charges it at once. Otherwise it defers the reference to the end of the run. Routines already distinguish between the file's own and shared, through `PN_LOCAL_FUNC` and `sym_make_global` in `np_share`. Data never got that treatment, so private labels with the same name in different files are merged into one.

I will mirror the routine handling. A data label whose name is not `PN_GLOBAL` when it is defined becomes the file's own. It goes through `sym_add_local` and is marked with a new `PN_LOCAL_DATA` flag on the name. The file also gets a `local_data` flag so the common case costs nothing. Its hash bit goes into `data_bits`, and `data_era` moves on, probably so that cached lookups see the new label. `precise_graph_data` then looks in the file's own labels before the graph, for plain names and for canon names alike. `np_share` must also promote an own data label that was defined before its `global` line, just as it promotes `PN_LOCAL_FUNC`. Defining the same own label twice just returns the first record, since NASM refuses that input anyway.

The subtle part is references that come before the definition. A name found in the graph is no longer proof of the target. If the file has not declared the name, a later line of the same file may define its own label, and that label should win. So `precise_reference_name` charges a found label immediately only if it is local, or if the file declared the name `PN_GLOBAL`. Everything else is deferred to the run. To settle those deferrals, I record in `first_ref` where this file's references begin in the run's list. At the end of the file, after `np_finish`, `precise_settle_file` walks that tail. It charges each reference that names an own data label and compacts the remaining ones in order, so they still wait for the run. I prefer this to a per-file pending list because the run's list already carries owner and text, and this file's entries form a contiguous tail.

The settle step must run only when `local_data` is set. It must use the name table's hash lookup rather than interning, and it must stop on a charge failure with the failure noted. Settling is wired only into the NASM reader. Whether other readers need the same behaviour still needs a look, but the flag is described as NASM's.

For tests, the existing expectations change: `x`, `y`, `w` and `rbx`/`rsi` now appear with the file mark. The register case needs `global $rax` in file a, so that file b's `[$rax]` still reaches a's label while `$rbx` and `$rsi` stay b's own. I also want to pin down that a reference made before the label's line goes to the file's own label, that a `global` declared after the label shares it, and that another file's undeclared label is not reached.